The local data folder can contain files or folders whose names are not valid text. Exporting, importing, backing up or deleting that folder then goes through the library's string-based file calls, which misread such names. A stray byte can read as '/' or swallow the bytes after it. Backup and deletion should handle these files like any other. An export should leave them out and tell the user which ones were skipped.

Today copyTree, collectFiles and holdsNoTooDeepMarkup walk folders with juce::RangedDirectoryIterator and juce::File. Every name is forced into a juce::String. A name that is not UTF-8 gets mangled there, so a backup copy or an export can read or write the wrong path. It can also silently drop the file. I want to list folders with the system's own calls and keep paths as std::string bytes, so copyTree now takes byte paths. A juce::File is built only when the whole path is known to be text. Checking each file on its own is not enough, because a file inside a folder whose name is not text is also unnameable.

For the export, a path like that cannot be stored in the package at all. So writePackage gains an optional leftOut list that holds the path with non-text bytes spelled \xNN, and the completion box names at most ten of those files. An import only ever extracts text names, so anything else in staging fails the markup check. The header comment needs to describe all this. Tests should cover a folder holding a non-text name: it should be copied into the backup, left out of the export and reported there, and still cleared by the deletion.